A sight list written elsewhere can hold a time that cannot exist: an out-of-range zone such as 14, an hour of 24, minutes of 60, or a date like 32/13/2026. Today such a list loads as if nothing were wrong. The fix is computed and displayed, and only the later attempt to add it to the logbook fails, with a message about "the last sight." What is wanted is to refuse the bad sight as soon as the list is read. The message should name the sight's row, the file, and the faulty field with its allowed range. The sights before it stay loaded, so nothing is ever computed from an impossible instant.

The demonstration currently loads a demo.ast whose single sight has zone 14. It steps forward and shows a fix. Only at the logbook step does it say "Le fuseau 14 de la dernière hauteur n'est pas un fuseau horaire (de -12 à 12) : ce point ne peut pas être ajouté au journal." The list window behaves the same way. An impossible time passes the reader, a fix is worked out from it, and it is caught only when the fix is logged. The check sits too late. By that point a point has already been drawn from an instant that does not exist.

I want the list reader to validate every field of the date and time as it reads each record: the date, the hour (0 to 23), the minutes (0 to 59) and the zone (-12 to 12). The reader already refuses unreadable records with "La hauteur N de demo.ast est illisible : … seules les hauteurs qui la précèdent sont chargées." So I will route these failures through that same path rather than keep a separate check at the logbook. I will also extend the message with a line that names the field and the bad value, for example « fuseau « 14 » hors limites (de -12 à 12) ; » or « date « 32/13/2026 » illisible ; ». Keeping a second guard at logbook time would mean two messages for the same fault and a fix still computed from bad data.

Edge cases matter here. When the first sight is bad, nothing loads. The demonstration then reports the load failure, stays at step 1, has zero heights and no displayed point, and the next step says "La liste de hauteur est vide." It must not open a logbook or the chart. When a middle sight is bad, the earlier sights stay and the rest are dropped, so the window shows one row. The existing 19-sight truncation message remains as it is.

The tests should pin down the exact text for each field (zone high, zone low, hour, minutes, date). They should also check the row number and file name in the message, the count of sights kept, and that the demonstration does not move past step 1. The demonstration test for the unreadable third sight needs its expected message updated to include the date reason.